The host's check of a stream's opening bytes exists only for streams. Files cannot be judged the same way before the audio library sees them, so fixes to a header (VOC blocks, declared lengths) cannot be applied to files too. One header reader should serve both files and streams.

The input tests include StreamFormat.h and call JudgeStream on a file's bytes and on every prefix of them up to 1024 bytes. For each prefix, the test expects either a kMore verdict asking for more bytes than it has, or the same verdict, reason and header as the whole. That stream-only judge is being replaced by AudioHead, whose JudgeHead takes a HeadOf argument. File opening now judges a file's head with HeadOf::kFile and builds a view from the result. Stream readying calls JudgeHead with HeadOf::kStream and refuses anything that is not kRead. So this test has to move to the new header, type and call, or it won't build.

I keep the test's meaning exactly. Streams are judged with HeadOf::kStream, and the invariant over cut heads stays as it is. Only the include, the type name, the call and the kMore enum path change. Judging files on their own probably needs tests of its own later. For now this test should keep pinning that a cut stream head, unless it asks for more, never gives a verdict that differs from the whole.